Start-up is slower than it needs to be. The sound code links FluidSynth and SDL_mixer, so the dynamic loader maps FluidSynth and the many libraries under it (glib, libsndfile, JACK, PulseAudio and more) before the first picture appears. On a machine without FluidSynth the effects cannot be heard either. I want the music synthesizer fetched only when music is first asked for. Sound should play on SDL's own audio device, with music and effects behaving exactly as they do now. If FluidSynth is missing, the effects should still play, and one line should say the music stays silent.

Today `Open` calls `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024)` and allocates a single channel. It checks `Mix_QuerySpec` for 16-bit output and installs `Music::Render` through `Mix_HookMusic`. Effects are `Mix_Chunk`s loaded with `Mix_LoadWAV`, cached by path and played on channel 0, so a new effect cuts off the old one. The worker thread calls FluidSynth directly, which means the library is a link-time dependency. The worker already exists so that building the synthesizer stays off the start-up path. The library's load cost, though, is paid before `main` runs.

The fix has two halves. First, I resolve FluidSynth at runtime with `dlopen` and `dlsym`, inside the worker, just before it creates the settings. The list of functions we call is short and stable. An X-macro can declare one `decltype(&::name)` member per function and look each one up, so the types come from `fluidsynth.h` and cannot drift. If the library or any symbol is missing, the worker prints one line and marks the music failed. That failure path matches the soundfont failure, so both can share a small `FailLocked`. I never `dlclose`, because glib must not be unloaded.

Second, I drop SDL_mixer. We only use one effect channel and one music hook, and SDL itself can do both. I keep `dlopen` for FluidSynth alone; I do not route it through SDL_mixer's own MIDI loading. That keeps the synthesizer setup (gain, polyphony, dynamic sample loading, sample timing) and the half-rate upsampler unchanged.

The new design opens the device with `SDL_OpenAudioDevice`, asking for 44100 Hz, `AUDIO_S16SYS`, stereo and 1024 frames. Rate and channel changes are allowed, but a format change is not. The device is therefore always 16-bit, and the old "no 16-bit sound" branch goes away. The callback clears the buffer to silence and renders the music when `musicOn` is set. It then adds the current effect with `SDL_MixAudioFormat` at `SDL_MIX_MAXVOLUME`, which adds and clamps as the mixer did.

Effects are converted once, at load time, with `SDL_BuildAudioCVT` and `SDL_ConvertAudio` to the device's actual spec. Several edge cases follow from this. A WAV may end mid-frame, so I trim the source to whole frames, and I trim the converted data to whole device frames so the channels never shift. The `playing` pointer points into a `std::map`, whose nodes never move. I swap it and reset `playedBytes` under `SDL_LockAudioDevice`. The device stays paused until the music state is set up. The destructor now closes the device first, so the callback is finished before the worker is joined and the synthesizer deleted.

Elsewhere, the build needs to stop linking SDL2_mixer and FluidSynth. It probably needs libdl, and it still needs the FluidSynth header. The header comment should describe the new threading and failure modes. I also want a test hook that renames the library, `SetSynthesizerLibraryForTesting`. With a bogus name, the music should fail quietly with its one line while `PlayEffect` still works. Tests should also pin down that a new effect restarts from its beginning and replaces the previous one, and that loud samples clamp instead of wrapping. Effects should convert correctly to the device's rate and channels. A missing WAV should stay unheard and be retried on the next call.